The trainer's multi-run mode always uses one way of sharing work between runs, which copies the leader over laggards. Users want to choose the strategy from the command line, for example exploit or restart. A bad value, or a strategy given without --runs, should be refused clearly. A run set started with one strategy must not be continued under another, because that would mix incomparable results.

Today the refusal tests for --runs cover bad combinations such as --run with --seed and --minutes values like inf or 1e300. They also refuse to reopen a 'r.runs' file whose seed or run count differs from the one asked for. TRunStrategyDef already has a kind that defaults to TSetStrategy::Exploit, but it has no user-facing choice. I want a --strategy option that takes exploit or restart. Any other word, such as "halving", is refused with "--strategy braucht exploit oder restart.". When --runs is missing it is refused with "--strategy geht nur mit --runs.", since a single run has nothing to share. This matches how the other run-only options are refused.

Because a run set's behaviour depends on the strategy, the strategy has to be stored alongside the seed and count in the .runs file. Resuming with a different one is then refused with the same pattern "(Strategie exploit statt restart)". The parser, the runs-file format and its mismatch message need that work, and the existing set written with the default has to read back as exploit. The tests should pin down all three messages and confirm, as the shared check already does, that no r.dat, r.runs or h.csv is created by refused calls. The exploit thresholds comment should also say they were set beforehand, not fitted to measurements.